The ground station's link watch already counts records, outages and the longest outage. It does not yet give operators a fuller picture of link traffic: sentences by type, datagrams, heartbeats sent and uplink frames delivered. These totals are wanted, readable as labelled rows, so an operator can tell how busy and healthy the link has been over a session.

Today the link watch's stats carry records, outages and longestOutageMs, and a record clears a lost link. The simulated station test drives six $STP records through the link, then a heartbeatTick. It checks only that the aircraft's framesReceived goes up by one. Nothing on the station side says how much traffic went each way. So I am widening the stats to hold a per-sentence tally keyed by sentence type ("$STP" here), a datagram count, a heartbeat count and an uplink frame count. The station feeds these from the same points where it already handles records and sends heartbeats, which probably means the ingest path and heartbeatTick need small hooks.

The test is parameterised on EFraming, so the datagram count must be 6 in Datagrams mode and 0 otherwise. Stream framing must not be counted as datagrams. The test should pin records at 6, sentences at "$STP" at 6, heartbeats at 1 and uplinkFrames at 1, taken just after the first heartbeat and before the link goes silent. Alongside, a row formatter for display gets checked in the LinkWatch test. It must give the first row as 记录 with the record count, row 4 as 中断次数 and row 5 as 最长中断, with the longest outage shown in seconds to one decimal place, for example "9.0 秒".